In the specification window (TShiyo), the standard grid's two label columns and its grade columns have fixed widths. Longer group names, row labels and the "no grade" caption get cut off in some parts. The type grids on the right stretch to fill their share of the splitter, so they take space the standard grid needs. Also, on a desktop with no window manager that maximises windows, the window opens at its default small size. The labels should always show in full, and the type grids should take only the width their contents need. The standard grid should get the rest, and the window should fill the screen.

Right now BuildControls gives sgrShiyoBase hard-coded widths: 78 for column 0, 95 for column 1, and 64 for each grade column from 2 up to kShiyoBaseCols. These numbers are fixed constants, not derived from the font. The grid font is the print font at 15 pixels, and some group and label strings from ShiyoRows are wider than the fixed widths. Those strings get clipped. The grade columns have the same problem with the kNoGradeName caption. Word wrap is on, but row 0 is the only tall row; the rest are 18 pixels, so wrapping does not save the data rows.

I want to measure instead of guess. I will build a QFontMetrics from the same font the grid uses. Then I loop over every part from 1 to kShiyoParts and every row definition, and take the widest horizontalAdvance of the group and label strings plus some padding. The old 78 and 95 stay as floors, so narrow content never shrinks the layout below what it is now. The font has to be set before measuring, so the width setting moves to after setFont.

Grade columns work the same way: the larger of 64 and the caption's advance plus padding. I measure all parts, not just the current one, so the columns do not jump around when the user switches parts.

The splitter currently splits 3:2, and the type grids use QHeaderView::Stretch with a 44-pixel minimum section size. The type grids therefore grow with the window and take width for nothing. I will switch their headers to ResizeToContents and make the standard side the only one that stretches, with factors 1 and 0. Stretch factors only decide how resizes are shared out, though. The first layout still needs explicit sizes. Column widths under ResizeToContents are only correct once the data is in, so I set the sizes at the end of FormShow, after ShowShiyoBase fills the grids. There I find Splitter1 by object name and add up the sgrShiyoType section widths over kShiyoTypeColumns. I also add the vertical header's width, the scrollbar hint and a small margin. I assume the other type grids have the same columns, so measuring one of them is enough. That assumption needs a check where BuildRight builds them.

There is an edge case: on a small screen the measured width could take nearly all the room. So I clamp the right side to two thirds of the splitter and keep at least a third for the standard grid. This only works if the splitter already has a real width when FormShow runs. That means FormShow has to run after the window is shown at full size.

The window size connects to this. setWindowState(Qt::WindowMaximized) does nothing when no window manager is running, and then the splitter width would be the default size. So before requesting maximised, I resize the window to the available geometry of its screen() when there is one. Then the geometry is right either way. The new QScreen include is needed for this, and the QScrollBar include for the scrollbar hint in FormShow.

A test should load every part and check that no group, label or grade caption is elided in sgrShiyoBase. It should also check that the type grid's columns are at their content width and show no horizontal scrollbar. Finally, it should check that the splitter gives the leftover width to the left pane and keeps the one-third and two-thirds bounds on a narrow screen.